When a fitted kernel PCA projection is asked to batch-project exactly the corpus it was fitted on, which is what a pipeline does with its own data, every pair of training rows has its kernel value computed twice, once from each side. The kernel is symmetric, so half of that work is wasted, and for large corpora that half is most of the batch's cost. I want this common case to evaluate each pair only once. The results must stay bit-for-bit identical to projecting each row on its own, and any other input must behave exactly as it does today.

Today `project_rich_batch` checks dimensions, splits the rows into batches of `kBatchRows`, and for each row builds a full kernel row against every training row, tiled by `kTrainingTile`. It then passes that row to `coordinates_from_row` and `rich_from`. Nothing in this path knows that row i and training row j might be the same pair as row j and training row i. When the input is the training set itself, all n² kernel values are computed even though only n(n+1)/2 of them are distinct. That is the waste I want to remove.

The shortcut only holds if it gives the same bits. So I first confirm that the inputs really are the training rows: each row is normalised with `normalize_into` and compared with `memcmp` against `training_` at the same index. If any row differs, I return false before writing anything, and the normal batch path runs. A reordered training set therefore falls back, because row i no longer matches training row i. A scaled set either normalises to identical bits and takes the shortcut, or it does not and falls back; both outcomes must match the single-row results. Symmetry is exact because the distance kernel squares per-dimension differences, and a − b is exactly −(b − a). So k(i, j) and k(j, i) are the same double. Each full kernel row is rebuilt in index order before `coordinates_from_row` centres it, so the sums run in the same order as in `project_rich`.

I store the upper triangle in one flat vector, with row i starting at i(2n − i + 1)/2. Allocating it can throw, so I catch `bad_alloc` and fall back. Row lengths shrink as i grows, so to balance the parallel fill I pair row h with row n − 1 − h. When n is odd the middle row pairs with itself and must be filled only once. Reconstruction runs over blocks of `kTriangleBlock` rows, each block with its own scratch buffer. This matters because `coordinates_from_row` centres the row in place, so the triangle itself must stay untouched. For each earlier column j, the block's below-diagonal entries sit next to each other in triangle row j, which keeps reads contiguous. The diagonal and everything to its right is a single `copy_n` from the row's own segment.

I only try this when `m == n_` and `m >= kBatchRows`. Tiny sets gain little and are not worth the extra allocation. The header needs the new private constant and the declaration, and the file needs `<cstring>` and `<new>`. I considered caching the triangle at fit time, since the fit probably builds a similar one. I rejected that because it would keep O(n²) memory alive for the lifetime of every projection.

The test uses a training set whose size is not a multiple of the block width; 70 rows leaves a partial final block. It checks that batch and single projection agree bit for bit on exactly the training rows, on the same rows reversed (which exercises the fallback), and on every row scaled by 3.0. The same check covers all three cases, whichever path each one takes.